The triangle fill code is hard to read because its names blur distinct ideas. The same words, "first", "end", "start" and "stop", describe both a row's own columns and the part of that row clipped to the viewport. A half's rule names the corners it reads rows from exactly as the half names the row numbers. The helpers that truncate heights and widths don't say whether they keep the sign. The two half rules are filled in by position, readable only through a comment. I want names that say what each value is, with drawing left unchanged.

Today `fillRow` computes `startColumn` and `stopColumn` from the row's edges, then clips them into `span.firstColumn` and `span.endColumn`. It uses both pairs further on: the clipped start offsets `span.first` from `atLeft`, and the unclipped pair feeds `spanEnd` when the half probes at columns. With four names drawn from "first/start" and "end/stop", it is easy to pass the wrong pair. I am renaming the row's own bounds to `rowFirstColumn` and `rowEndColumn`, and the span's clipped bounds to `firstInViewport` and `endInViewport`. That way each name says whether clipping has happened. The comment on `SpanEnds` and the one on `Span` change to match.

`HalfRule` has fields `firstRow` and `endRow` that are `Role`s, meaning corners. `Half` has fields with the same names that are integer rows. `halfOf` then reads `half.firstRow = ceilToInt(corners[rule.firstRow].vertex.y)`, which looks circular. I am renaming the rule's fields `firstRowCorner` and `endRowCorner` and updating the comment that explains the half-open row range.

The two constants are positional aggregates of seven members, tied to the fields only by a comment listing them in order. Reordering the struct, or confusing `firstRow` with `endRow`, would compile silently. Designated initializers would be the obvious fix, but they may not be available under the language standard the project builds with. So I am building each rule in a constexpr function that value-initialises a `HalfRule` and assigns every field by name. `upperHalf` and `lowerHalf` stay constexpr constants with the same values: apex, row corners, texture steps, span ends and both colour edges are each set as before.

The helpers need the same treatment. `wholeUnits` truncates toward zero and keeps the sign. That matters because the lower half's edges run upward from its apex, so `height` in `edgeFrom` is negative there and the depth step must keep that sign. I am calling it `truncatedHeight` and saying so in a comment. `wholeColumns`, by contrast, returns a magnitude: it widens to 64 bits so that even INT_MIN can be negated. The new name, `truncatedWidthMagnitude`, makes the difference from the height helper visible at the call in `fillRow`. Both bodies stay as they are. Only `splitCorner`, `edgeFrom` and `fillRow` call them, as far as I can tell, but I will search the project to be sure.

Nothing here should change a pixel. The comparisons stay the same: `firstInViewport >= endInViewport` to skip a row, `x < endInViewport` in `fillSpan`, the `viewportRight + 1` clip, and the offset `firstInViewport - rowFirstColumn` counted in 64 bits. The `DepthBuffer` indexing keeps its shape, with only the field name changed. One line in `fillRow` becomes longer than the others and may need rewrapping for the formatter.

The tests hold the same vocabulary. One test comment says the upper half probes its ends at "the first and the stop column", which should read "end column". The plain reference walk `flatTopDepthsWalkedPlainly` has a local `stopColumn` that should become `endColumn` so both sides use one word. The existing coverage, colour-end and depth tests are what must pin this down. They should pass with identical expected pixels and depths, which shows the renames and the new way of building the rules changed no behaviour. In particular, the test that the upper half's rows start black while the lower half's first pixels pick up a little of the right end's colour guards against the span-end rules being swapped.